Several user-facing texts cannot be looked up through the string table's named ids. These include the toolbox's time-zone choices, the source dialog's "add card image" and drive entries, the file-picker filters, the backup dialog's size estimates, a damaged recording's unknown end time, and the main window's rotation tooltip and close/minimise names. They need named ids so they can be translated like the rest of the interface.

The header currently names ids for the progress-bar labels and the toolbox's On/Off choices (40136, 40137), and nothing beyond them. The texts I need sit in their own ranges in the table, so I give each group a block: 40150 for the time zones, 40200s for the source dialog and pickers, 40300s for the estimates and unknown end time, 40400s for the main window. The time-zone list is 25 entries. One base id plus the list position (0 to 24) is simpler than 25 constants, and it matches how a combo box index is used. Some texts carry format specifiers ("%s — %.1f GB", "%d  MB", "%s 180°"). I note these beside the constants so callers pass the right arguments. The rotation tooltip's %s is filled with text 148. File filters are pipe-separated name/pattern pairs, and only the names get translated. The comment says so.

The callers in the dialogs and main window probably still build these strings inline and need switching to StringTable::Text. I still need to check each one. The 1033.tsv table must hold these ids. A test should pin one text per group against its id, including both ends of the time-zone range (base and base + 24) and the exact format strings.